A driver can be unloaded while one of its system threads is still running code from its image. PsCreateSystemThread starts the routine on a host thread and returns, and nothing stops the loader from unmapping the driver's image while that routine is still executing or returning into it. The outcome is crashes or a pool check that runs early. A driver's image should stay mapped until every system thread it started has left its start routine. This should also hold when the thread fails to start.

Right now PsCreateSystemThread inserts the thread object, creates a handle, and detaches a std::thread that runs run_system_thread. That function adopts the thread and calls the routine, catching TerminateThread, and after that it checks the IRQL. None of this tells the loader that code from the driver's image is running. When the driver's last device goes away, finish_unload can call dlclose while the routine is still executing inside the image.

The loader is gaining a per-image counter of calls in flight, and finish_unload will drain it before unmapping. For synchronous callbacks such as DPCs, cancel routines and completion routines, a scoped ImageCall around the call is enough. A system thread is different. A scoped hold taken inside run_system_thread would begin too late, because unload could already be underway between PsCreateSystemThread returning and the new thread being scheduled. So I take the hold with enter_image on the creating thread, before the std::thread is constructed. I pass the ImageSlot* into run_system_thread and release it with leave_image once the routine has returned or thrown TerminateThread, before the IRQL check and retirement. The work-item code gets the same treatment, since it is also asynchronous.

There is one edge case. If the handle cannot be created, or std::thread throws system_error, the routine never runs, so the !started branch must call leave_image itself. Otherwise the drain would wait forever. A test should unload a driver whose system thread is blocked inside its routine, check that the unload waits until the thread returns, and check that a failed thread start does not leave the drain hanging.